The Char unit tests are longer than they need to be. They carry their own copies of helpers that the other test files also need, check classification and case conversion in two separate passes over separate tables, and spell out all six relational operators by hand. They also leave a real gap. Nothing checks that Text's case conversion and its comparison ignoring case give the same answers as Char in a Latin-1 locale. The wanted result is a shorter file that uses the shared test helpers, checks class and conversion together for each byte, and pins down that agreement for every non-NUL byte.

Today the file builds a string of class letters per byte in a local Classes function. It checks those strings and the ToLower/ToUpper results through two template helpers over two tables, ClassCase and CaseCase. A CharLatin1 fixture tries two locale names in SetUp, skips if neither exists, and restores "C" in TearDown. The order test compares two hand-built arrays of six bools against an expected one. The other test files are moving to one shared support header with Show, Ints, Guarded and the relation helpers. This file should use it too, instead of pulling in VorelText.h and gtest itself.

I'll fold the two tables into one Case record that holds the byte, its class letters, and its lower and upper values. One Expect helper then builds a single string and compares it to one expected string. That string is the class letters, a space, the returned lower and upper, and the values left in the two objects. One string means one failure message that shows every answer for a byte, streamed with the byte in hex. Separate EXPECTs with a SCOPED_TRACE would repeat that context for each check. Checking the stored value keeps the point that ToLower/ToUpper leave their result in the object.

The fixture isn't worth keeping for one test. I'll try both locale names inline, skip if neither is found, and set "C" back at the end. Every check in that test is an EXPECT, not an ASSERT, so the body always runs to the restore. On the skip path the locale is never changed. The expectations stay as they are: 0x80 is a control, 0xC9 and 0xE9 are a case pair, and 0xFF is a letter in this locale but still answers as EOF, with no classes and no case change.

The new coverage goes in that same test. I'll build a string of every byte from 1 to 255, because 0 would end the C string, and a second string of Char's ToUpper of each byte. Text's ToUpper on the first must produce the second. Show then gives the content and the recorded length and size, which should read 255/65536. A copy with case sensitivity turned off must compare equal to the uppercase text over 255 characters. The reverse comparison, where the case-sensitive side governs, must give -1. Asserting both directions pins down that the flag of the object Compare is called on decides the result, not the argument's flag.

The order test becomes two lines per case built on vtest::Relations and vtest::RelationsFor, once with a Char operand and once with a plain char. The signed cases stay: 0x80 below 0x7F, 0xFF below 0x00, and 0xE9 below 'A'. I'll trim the tables to cases that each show something different. The extra whitespace controls, 0xA0, '1' and the 'A'-versus-'a' order case repeat what neighbouring cases already show.

I'll also drop the value construction and assignment test. Copy construction and construction from a char are still exercised here, by the copies in Expect and Char(right). Whether the chained assignment that returns the object is checked anywhere else still needs a look before I let it go. The assignment tests that assign a Char into a Text are a different operator. Finally, the Char helpers that other files depend on, such as Show, Ints and the relation helpers, have to exist in the shared header with these exact output formats.